The pad file tests re-check behaviour that other suites already own: line-end variants and where a cut file ends (the file reader's tests), merging on save, cut files and newer files (the window and command-line tests), the export separator and import round trip (the dialog tests), and progress spacing and failure. The duplication makes them long, slow to read, and apt to break twice for one change. I want each behaviour pinned in one place. These tests should keep only what the pad file layer alone decides, with a short note saying where the rest is checked.

Today the worked-example test loops over three byte forms of `example_pad`, built with `std::regex_replace`, to turn LF into CR LF and the blank after each head into CR LF. That is the reader's concern, not the pad file's. I plan to load and rewrite the example once, add a comment that other line ends are checked by mapfile_test, and drop `<regex>`. I keep the check that a bare LF inside a hand-written value becomes a CR LF pair, because that happens at this layer.

The missing-keys test builds four nibs to cover a missing id, a missing time, both present, and a fresh id differing from another. I only need two: one whose id is ignored because it has no time, and one whose id and time both survive. The cut-file loop tries two cuts inside the deletion records plus a trailing 0x1a. Where the reader stops on a cut or stray byte is mapfile_test's business. What the pad decides is that a deletion record missing its `DEL0_TS` half is no deletion, so I cut just before `DEL0_TS` and expect both texts and no deletions.

The merge test also checks a cut file and a newer-version file, including the `msg_exception` thrown by `save_merging` and `NewerFile::take`. The comment I add names synced_file_test, modal_safety_test and nibtool_test as the owners of those paths. I still need to confirm those suites actually cover them before I delete anything here. What stays is the basic case: an unchanged file merges nothing, and a file changed elsewhere is merged before the write, with the signature following the written file. The `unchanged` copy was only there to keep `mine` intact, and a merge that returns false should leave `mine` alone, so I merge into `mine` directly. The explicit `exists` and not-equal signature checks add nothing next to the later assertions.

For helpers, the `sorted` flag on `texts_of` serves only `typed_texts` and the merge test, so `typed_texts` sorts on its own. The sorted comparisons in the merge test move to `typed_texts`. That is safe because none of the expected texts is empty and `typed_texts` drops only empty strings. The new-nib-then-set-text pair appears several times, so it becomes `add_nib`, which `pad_with` reuses.

The recovery test becomes a `PadFile` fixture test that uses the fixture's `file` and folder instead of a new `ScratchFolder` per case. It reuses one recovery path, since each case rewrites both files. I drop the simple edit, new nib, deletion and emptied-nib cases. The comment says a new nib and a deletion are checked through the program in recovery_test. With those cases gone, every remaining case expects no deletions: in the save case the deleted nib was written and marked saved, so the deletion is no change. That lets me replace the per-case count with one assertion. `pending` becomes a `std::string`, with empty meaning nothing pending. That works here because no case types empty text.

Export keeps only the found-versus-all choice: after `find("T")`, `export_text` with 0 and with 1. The default separator and the import round trip belong to dialogs_test, and cutting on import already has its own test below. The progress test keeps only whether `begin` is called and with what title and label, at exactly the threshold and one byte past it. The report spacing and the throw-still-ends case are dialogs_test's, so `<stdexcept>` goes as well.